Today the program can only exchange its own formats: the whole codeplug as JSON, or one of its tables (analog channels, digital channels, contacts, RX groups) as CSV. People who keep their channels in CHIRP, their codeplug in qdmr, or who download a public DMR user list cannot bring any of that in, and cannot hand their channels back to CHIRP or qdmr. We want import and export of CHIRP channel lists and qdmr codeplugs, plus import of DMR user lists. Because these files come from other programs and may not fit cleanly, the user should see what will be imported and choose the rows before anything changes.

The exchange header offers five kinds in `ExchangeKind`, and `ExchangeSuffix` only knows "json" or "csv". `ImportText` judges the bytes and then either loads the whole codeplug or replaces one CSV table, all or nothing. That works for our own files, which round-trip. Foreign files do not: a CHIRP list or a qdmr codeplug may carry rows we cannot hold, and a world DMR user list is large and mostly unwanted. So the missing piece is a per-row preview, not another all-or-nothing path.

I will add `ChirpCsv`, `QdmrYaml` and `DmrUsersCsv` to the enum and to `kExchangeKinds`, with "yaml" as the qdmr suffix. Two predicates keep callers simple: `CanExport`, which is false only for the user list since we only read that, and `PreviewsImport`, true for the three foreign kinds. For those, the import first becomes a plan of rows built by the foreign readers: `ReadImportPlan` fills an `ImportPlan` from the file. It reports Unreadable, Empty, TooLarge or Binary for files that cannot be text, and Refused, carrying the reader's single problem, when the reader rejects the content. `DefaultImportMode` gives Replace for qdmr, because a qdmr codeplug brings whole tables, and Append for the lists. I keep `ImportText` working for previewed kinds by having it store every row that fits, matching what the preview offers first, so existing callers and tests have sensible behaviour. I split the text checks into a shared judge rather than copying them.

Elsewhere, the main frame's import has to branch on `PreviewsImport` and open a preview dialog that changes the codeplug only on Import. The exchange dialog has to skip kinds that `CanExport` rejects. When the last import's kind was the user list, no export button would be checked, so it should fall back to WholeJson. File filters need a yaml entry. The size limit should be larger for user lists than for our own tables.

Tests: the existing round-trip loop over `kExchangeKinds` must skip previewed kinds, because those formats get their own tests. Those tests should pin the suffixes, that `CanExport` is false only for the user list, the default modes, and that unreadable or refused files come back with the right status and leave the codeplug unchanged.